Levels in the world never actually generate. IsLevelGenerated always answers false. The random point inside a level is computed from raw block extents rather than from the level's real layout. Level callbacks can only be run as one combined batch, with no way for the server and the client to announce generation or release on their own side.

Levels should build real block grids from their area files. The world should report which levels are generated. Hosts should be notified per side when a level is generated or released. Resetting the world should release generated levels cleanly. Tiles should get a combined drawing texture only when a renderer is present.

Today the world header declares IsLevelGenerated, and its implementation ignores the level and returns false because nothing generates levels yet. RandomPointInLevel draws a point on the BlockPoints stream within the area's maximum block extent, snaps it to the grid, and draws again while it lands on a neighbour, up to kWorldRandomPointTries draws in all. After that it clamps the point. RunLevelCallbacks(event, level) runs the server callbacks and then the client's for any event, and does nothing once callbacks are disabled.

Now that level data and a generator exist, these stubs need to answer from real data. IsLevelGenerated should look up the level and require that its data exists and that data->generated is set. The random-point logic belongs with the other per-level queries, so the world will only map an out-of-range index to level -1 and hand a valid Level to LevelQueries::RandomPointInLevel. I'll shorten the header comment to point there.

The combined callback runner fits badly with generation. The server side always needs to hear about a generated level, and the client side only when the client is involved. Release is different again: only one side's release functions should run. So I'm replacing RunLevelCallbacks with NotifyLevelGenerated(level, client) and NotifyLevelReleased(level, client). Their header comments need to say exactly which side runs in each case. Reset must release every generated level through LevelGenerator::DropAllReferences before clearing the list, so area files are given back and releases are announced. The "ara" resource type also gets a missing-file factory.

Tile drawing wants one texture blended from a tile's layers, but the world host has no renderer. Rather than have the world depend on the renderer, I'm adding a std::function hook that the renderer installs, plus MakeBlendedTexture, which calls it. Without the hook, the tile's drawing record holds no combined texture. That needs ResourceHandle and <functional> in the header and a stored member.

Tests should pin the following. The same seed and file give the same grid and cells, even after the level is dropped and regenerated. A different seed gives a different grid. The generated notification reaches the server and, with client set, the client. The released notification reaches only the chosen side. Nothing runs after Destroy. The existing callback test will be renamed and rewritten for the new calls.